Printing the password list has two problems. First, the comments under each row are fetched again from the store by entry number when printing starts. If another window has deleted or added an entry in the meantime, rows get someone else's comments or none. Each row should print the comments it was read with. Second, printing to a PDF file leaves the file with whatever permissions the umask gives, or keeps the looser permissions of an earlier file of that name. A PDF of the list holds every password, so it should be readable by its owner only, as the export files are.

Today `PrintPasswordList` takes the `RegistryStore` and opens a `StoreSession` around `BuildPrintout`. `BuildPrintout` receives items that carry an entry number, and it uses that number to go back to the store and read each row's comments. Between the list being loaded and File > Print, another window can remove an entry, and the numbers after it shift down by one. The printout then pairs "Zoo" with what is now entry 2's comments, which is the wrong entry. The root cause is reading part of a row from the store at print time, instead of using what was captured with the row.

The fix is to have each `PrintItem` carry its comments in the encrypted form they were read in, and to let `BuildPrintout` decrypt them with the cipher it already gets. With that, neither `BuildPrintout` nor `PrintPasswordList` needs the store at all. The `RegistryStore&` parameter goes, along with the `StoreSession` include and the forward declaration in the header. Callers of `PrintPasswordList` in the main window have to stop passing the store, and whatever builds the items has to fill in the cipher string of the comments. That caller code still needs a look when I make this change. I prefer this to re-validating the entry numbers against the store, because a check like that could only detect the mismatch and then fail. It could not print what the user was looking at.

While touching the text path I also want `Printout::title` and `body` to be secret-holding values, accessed through `get()`. The conversion to `QString` for `QTextCursor::insertText` makes a copy that belongs only to us. A small helper can insert it and then fill that copy with zeros. The document keeps its own text, which I can't control, but there is no reason to leave an extra plaintext copy lying around. `DisabledWindow` is a general helper, and it is probably wanted elsewhere too. I'll move it into a desktop header and include it here rather than keep a private copy in this file.

For the PDF: `QPrinter` writes the file with default permissions. Before calling `document.print`, I'll act only when the output format is `PdfFormat` and the output file name is non-empty. Native printing and an unset name are left alone. Opening a `QFile` WriteOnly with owner read/write permissions creates a new file with those permissions, less any bits the umask clears. For a file that already exists, those creation permissions do not apply. So I follow up with `setPermissions` to take back group and other read access. Opening WriteOnly truncates the file, which is harmless because the print overwrites it anyway. If the open fails, I skip the permission step and let printing report its own failure.

The edge cases to keep in mind are a comment of only blanks and line breaks, an empty username shown as "[None]", and comments with CR/LF and trailing blanks. The existing text test covers those cases, and it has to switch to the new item shape, with comments encrypted through `EncryptToCipherString`.

The GUI test should open the main window, delete entry 1 from a separate `EntryStore` session, and print. It should then assert that Zoo, Bank and apple each carry their own comments ("line one", "  line two" under Bank) in list order. It should set the umask to 022 and check that the resulting PDF has mode 0600. After that, it should loosen the file's permissions to add group and other read, print again, and check that the mode is back to 0600.